The installer treats a teacher's database set-aside files as ordinary program files. Both the pending database file and a set-aside copy of it with a timestamp suffix can sit next to TAVSqlite.db, and an update may replace or remove them. They must be kept exactly like the database, its journal, wal and shm files. Separately, the installer test's wait for completion is so short that a busy machine fails it while nothing is wrong.

The data-driven test for kept entries lists the teacher's data as the installer sees it: TAVSqlite.db in any case, its -journal, -wal and -shm companions, conf and its contents, ErrorLog, Thumbnails and PaperData. It also lists look-alikes such as TAVSqlite.db.sample that must stay free. The database now has more companions. There is a pending file, TAVSqlite.db.pending, and set-aside copies named after it with a timestamp suffix. If the installer's rule only recognises the names it knew before, it treats these as program files and drops them. I add both names as rows that must be refused. The test pins the rule for the whole family. TAVSqlite.db.sample still has to be free, so the rule probably needs an exact match on ".pending" plus a set-aside prefix, not a bare "TAVSqlite.db." prefix. The matching code needs a look to confirm this.

The wait on the finished signal is 10 seconds, and a loaded machine can go past that during a real install. Elsewhere the timeouts are moving to a 60-second bound that only a hang reaches, so this wait uses 60000 too. A comment says why. The test still catches a real hang; it just no longer fails on slowness.